When a folder holds several entries whose names differ only in case, resolving a Windows-style path picks whichever one the directory listing happens to return first. The same path can therefore resolve to different files on different systems or runs. Resolution should pick the same entry every time.

Today ResolveNativePath walks the parts of the path. When a part has no exact match, it scans folderEntries(native) and stops at the first entry whose platform::DisplayName matches the part case-insensitively. That first-match break is the cause. The result depends on the order in which the folder is listed, which is probably not stable across filesystems. When there is no match, it falls back to spelt.

Sorting the listing would also give a stable result, but sorting is more than I need. Instead I keep scanning and keep the smallest matching raw entry name, using a plain std::string comparison. I store only the bare entry and call joinNative once, after the loop. That way the comparison runs on names rather than on joined paths. The no-match fallback to spelt stays the same.

Separately, loadFlag moves to ReadWholeFile plus loadFromData. That caller probably still needs a look to see whether it relies on the same resolution.

A test should create entries that differ only in case, such as "Flag.png" and "flag.png". It should check that the lexically smaller one is returned no matter which order they were created in.